The debt page has only been exercised as a standalone window. When it is hosted as a maximised child window inside the main window's MDI area, it should stretch to the full height of that area. The lower frame should sit flush against the page's bottom edge, and Enter should still move focus from one debt box to the next. Users run the planner this way, so the page has to behave properly there.

Every existing DebtPageTest case drives the page on its own, so nothing checks what happens once it becomes the widget of a QMdiSubWindow that is shown maximised. Two things can go wrong there. The layout may keep a fixed design height, so the page does not grow and Frame1 ends short of the bottom. The Enter handling may depend on the page being a top-level window, for example through how it finds its window or default button, and so stop working when the page is nested. Whichever code handles this probably needs a look to be sure it resizes with its parent and walks focus relative to the page rather than the top-level window. I won't guess at that until the test shows what actually fails.

The test puts the page in a QMainWindow with a QMdiArea as its central widget, sized 900 by 700, and shows the subwindow maximised. It then requires the page to be taller than 410 and the bottom of Frame1 to equal the page height. After that it opens tab 1 of SSTab3, focuses blkName, presses Enter, and expects focus on blkBalance. The fixture owns m_page, so the test must reparent it to nullptr at the end. Otherwise the main window would delete the page and the fixture would delete it a second time.